The level-opening and file-checking logic that the placement export and import commands rely on is locked inside the placement command's source. That covers loading a level of a ROM for a command that may save it, the range wording for bad JSON fields, the per-entry field reader, and the check that a file's "level" matches the chosen level unless --any-level is given. Other commands now need exactly the same behaviour, and copying it would let the error messages and rules drift apart. Make this behaviour shared, so every command opens levels and rejects mismatched files the same way and with the same messages.

Today the placement commands keep several helpers in an anonymous namespace. `rangeText` builds the "must be a whole number from … to …" wording. `EntryReader` walks one JSON entry, checks integer ranges and booleans, and keeps only the first failure, naming the field. `checkFileLevel` takes the parsed file and the `PlacementArgs`: it passes when `args.anyLevel` is set or the file has no "level". It fails when "level" is not an integer from 1 to `kLevelCount`. It also fails when the value differs from `args.level + 1`, with a message that names the level and suggests --any-level. `openLevel` builds a `RomImage`, identifies it, and loads the document for one level, returning the ROM and the document together in `OpenLevel`.

None of this is specific to object or ring placements. Other commands that read a JSON file for a level, or that load a level and may write it back, need the same behaviour. Work on PNG reading and on art being written and moved in the ROM points that way. Because the helpers sit in an anonymous namespace, those commands can only copy them. Copies would soon give different wording for the same mistake or a different level rule.

I am moving them out rather than exposing the placement file's internals. `openLevel` and the `OpenLevel` struct go into the shared command helpers. That header then needs `<memory>` and the level document header, and the source file needs the document loader and ROM identity headers. `checkFileLevel` goes into the shared JSON file helpers, next to `readJsonFile`. Its signature changes: it takes the zero-based level and the any-level flag as plain values instead of `PlacementArgs`. A command with its own argument struct can then call it without building a placement one. The only call site here, in `takeList`, becomes `checkFileLevel(file, args.level, args.anyLevel)`. The JSON helpers file needs the level directory and ROM profile headers, probably for `kLevelCount` and `levelName`.

`rangeText` has to be visible wherever `checkFileLevel` now lives, because the out-of-range message uses it. `EntryReader` probably still serves `readRing` and the object reader here, so it has to be declared somewhere this file includes. I still need to confirm that both end up in a shared header and that this file picks them up, not just that the definitions disappear from here. The behaviour must not change in the move. The same checks must run in the same order, with the same ranges, and every message must keep its exact text, including the quoted field name and the --any-level hint.

Edge cases stay as they are. A file with no "level" is accepted. --any-level skips even a malformed "level". A non-integer, zero, or a value above `kLevelCount` gets the range message. A valid but different level gets the mismatch message. The comparison is still against the zero-based level plus one. `openLevel` still returns the identification error or the load error unchanged, and it still moves the `RomImage` into the result so the caller can save through it.

Tests should pin down the messages, since they are what users see. An import of a file whose "level" is a different valid level should fail with the "holds level …; pass --any-level" text, and succeed with --any-level. An import with "level" of 0 or a string should report the range wording. A file without "level" should import normally. Export and import should still round-trip through `openLevel`. Once another command calls the shared check, one test there should confirm it gives identical messages.